The current line number's text, `s_cislo_radky`, is owned by the reader, together with `telicokod` and `identnec`. Every check and every test that reports a finding has to reach into the scanner's namespace to get the line being reported. These values describe the reporting context, not scanning state. They should live with reporting, so that checks and tests depend on the report side rather than on reader internals.

Right now `reader` defines `LineNumber s_cislo_radky` next to `cislo_radky`, `piece_len` and the other scanner flags. Tests reach `s_cislo_radky`, `telicokod` and `identnec` through the `reader::` qualifier, and so do the field booking in `book`, `line()`, `file_employee_value` and `pay_total`. That ties every finding to the scanner even though these values only feed `zpracuj_chybu` rows. I'm moving the definition into a `report` context header. The scanner keeps writing the line text, but it does so through `using report::s_cislo_radky;` so that its body does not change. The simpler alternative would be to re-export the name from `reader`, but that would leave two spellings in use, so I'm updating every user instead.

This header-check test file is one of those users. It needs `report/context.h` included, and its three assignments switch to `report::s_cislo_radky`. The scanner header stays included because the checks under test still pull in scanner pieces. The expectations must not change: the finding rows should carry the same line text as before. The scanner tests should still show the count carrying past all nines.